Our emulated dialog host drifts from the real one in two places, so plugin tests can pass against behaviour the real host never shows. First, a list created with DIF_LISTNOAMPERSAND keeps showing ampersands literally even after DM_LISTSET refills it. The real host then treats a single '&' as a hot-key marker, and DM_LISTINFO should report the same. Second, masked fixed-width edits take any character and refuse input once full. The real host rejects a letter in a "99999" field, and a sixth digit replaces the fifth. The emulation should match both behaviours.

Right now `CreateObjects` sets the list's title and fills it from `InitialList`, and nothing else. `DM_LISTSET` in `ListMessage` calls `SetEntries` and returns the entry count. `DM_LISTINFO` builds `LINFO_SHOWAMPERSAND` straight from `DIF_LISTNOAMPERSAND` in the item flags. So whether a list shows ampersands depends only on the flag the plugin set at creation and never changes. The real host stops honouring that flag once `DM_LISTSET` has filled the list. The listbox wrapper is moving to doubling '&' in entry text for exactly that reason, and our engine would hide the difference.

I'll give the list its own `ShowsAmpersand` state. It starts from `DIF_LISTNOAMPERSAND` when the list is created and becomes false after a `DM_LISTSET`. `DM_LISTINFO` then reports from that state, and the renderer's `ListItem` must read it too, so it doesn't keep checking the flag. I'd rather not clear `DIF_LISTNOAMPERSAND` on the item itself. The flags are what the plugin gave us, and anything that reads them back should still see them. The ampersand behaviour belongs to the list's runtime state. The fill from `InitialList` at creation runs after the new state is set and keeps the flag's value, so only a later `DM_LISTSET` drops it. I still need to check whether `DM_LISTUPDATE` or inserts should also reset it. For now I'm leaving them alone, since the case I can tie to the real host is `DM_LISTSET`.

For edits, `EditKey` inserts the typed character at the cursor, or at 0 when the edit is still `Unchanged`. It ignores any mask, returns early when `MaxLength` is reached, and moves the cursor to `At + 1`. The real host applies a mask only to a `DI_FIXEDIT` that has `DIF_MASKEDIT` and a non-empty mask. A mask on a plain edit does nothing, which matches the wrapper switching the item type to `DI_FIXEDIT` when a mask is set.

So the masked path clamps the insertion point to `Width - 1`, where `Width` is the mask length. It asks a small static helper, `MaskTakes`, whether the mask character at that position accepts the typed character. If the text already fills the width, the character at the insertion point is removed before inserting, so a full field overwrites instead of refusing. The cursor after typing is clamped to `Width - 1` as well. The `MaxLength` check stays only for unmasked edits. For `MaskTakes`, '9' accepts digits, and '#' accepts digits, space, '+' and '-'. Every other mask character accepts anything. That is a deliberate approximation, and literal characters in masks probably need more work later.

Edge cases: an `Unchanged` edit starts from an empty string at position 0, so the first keystroke replaces the text as before. A masked edit shorter than its mask just inserts and grows. A rejected character returns before `EditChanged`, so no change notification fires. Read-only edits and control-key combinations still return earlier.

Tests should pin down the following. `DM_LISTINFO` reports `LINFO_SHOWAMPERSAND` for a list created with the flag, and stops reporting it after `DM_LISTSET`. The renderer shows a single '&' literally only in the former case. In a "99999" fixed edit, a letter is ignored, and a sixth digit replaces the fifth while the length stays five. '#' accepts space and signs. The same mask on a `DI_EDIT` accepts a letter.